The 2D draw benchmarks measure frames per second and time per sprite or per character for a frame of 10,000 sprites and a frame of 10,000 characters of text. They say nothing about how many draw calls the display's 2D batch makes for such a frame. Now that 2D drawing is gathered into batches, we need to see that number next to the timings. A regression where batching breaks up, or stops working, should show up in the benchmark output and not only as slower frames.

Both benchmarks start the runtime and loop over frames. The sprite benchmark first loads one sprite from a bitmap it writes. In each frame it draws kPerFrame sprites or kPerFrame / 100 rows of PRINT, then calls SHOWSCREEN. The counters only cover rate and time per item. The display now keeps a running count of batch draws, pPrism->BatchDraws(), which the new batching test already uses. So the benchmark can read that count once before the timed loop and once after it, then divide the difference by state.iterations() to get draw calls per frame.

I take the first reading after the setup work: after LOADSPRITE in the sprite benchmark, and after the line is built in the text one. That way loading and setup cannot add draws to the count. I put the counter in a small helper, DrawCallsPerFrame, because both benchmarks need the same arithmetic and should name the counter the same way, draw_calls_per_frame. It is a plain average, not a rate, so it must not carry kIsRate. I read the count after the loop without calling FinishBatchedDrawing. Each iteration ends with SHOWSCREEN, and presenting a frame probably flushes what is pending, but I still need to check that SHOWSCREEN does flush the batch. If it does not, the last frame's draws would be missed by a small amount.

I also widen the header comment to mention the new measure. No other code has to change: the counter on the prism exists and the test covers whether drawing is correct. When I run the benchmark, I expect the sprite frame to come out at a few draw calls, not ten thousand, and the text frame to be in the same range. That is the number to watch for regressions.